The class documentation contradicts itself. The overview says only an answered daemon command can give a positive result, yet the busy query returns true when the daemon gives no answer. The upgrade note also claims the daemon refuses requests it may accept. Both passages should match the real behaviour.

The overview comment lists five outcomes: answered, refused, no daemon, no bus and time-out. It then claims only \e answered can give a positive result. That is wrong for the busy query, whose own \return text says it returns true when the daemon is asked and does not answer. A non-answer therefore yields a positive result there. I am dropping the general claim about positivity rather than listing exceptions, because each operation already documents its own result. The overview only needs to say that the results do not tell the last four outcomes apart.

The busy-query note says that with nothing stored the result is false even during an upgrade, because the daemon "refuses the request itself". I cannot promise that the daemon refuses, so I am rewording it to say the daemon decides. This is a comment-only change and nothing in the code changes. Other operation docs that lean on the old overview wording probably still need a check.